Choosing between two differing FAT copies is slow and memory-hungry on large volumes. The cache of past choices is capped only by volume count, so a few big volumes can hold a great deal of memory in chosen blocks. Hashing the table to look up that cache goes byte by byte, which is slow on tables of many megabytes. Re-walking every folder and file chain also allocates a new cluster list per chain on each pass. I want the cache's memory bounded by size as well as by count, the hashing faster, and the repeated walks to stop churning allocations, with the chosen results unchanged.

Right now `KeepCachedChoice` evicts only when `CachedChoices` already holds `kCachedChoices` (eight) entries. Each entry carries its `chosen` vector, which is the table's bytes of every differing block. For a FAT32 volume whose copies differ a lot, that can be very large, and nothing limits the total. I'll add a byte budget, `kCachedChoiceBytes` at 64 MiB. If one choice is larger than the whole budget, it isn't cached at all. That check happens before taking the lock, because it needs no shared state. Otherwise, under the lock, I add up the existing entries' sizes plus the new one. Then I pop from the front, oldest first, while the count is at its limit or the byte total is over budget. Summing on every insert costs O(8), so keeping a separate running counter isn't worth having to keep it in step. The loop also stops when the deque is empty, which is safe because the new entry alone already fits.

`HashCopies` runs FNV-1a one byte at a time across the whole table and the other copy's blocks. That is one multiply per byte over possibly megabytes, and it runs on every lookup. I'll fold in eight bytes per step instead, loading each word with `memcpy` so unaligned reads are fine, and finish any remaining tail bytes one at a time. This isn't true FNV-1a anymore, and its mixing is weaker. For a cache key that is fine, because `FindCachedChoice` presumably compares more than the hash. I should check that it really compares the whole key before relying on that. The word's value depends on host endianness, but the hash never leaves the process, so that doesn't matter. The comment needs to say what the hash now is.

`WalkChain` returns a fresh `ReadChain` each time. `ChooseLiveChains` calls it for every folder chain and every file inside `claimAll`, and probably runs `claimAll` more than once. Each call allocates a vector. I'll add an overload that takes a `ReadChain&` to fill in. It clears `clusters` and resets `endsInMark` and `forked` first, so that results from the previous walk can't leak into the next. The existing value-returning form stays as a thin wrapper, so other callers don't change. Inside `claimAll`, a single `walked` lives outside the lambda and gets reused. It keeps its capacity from walk to walk. That only works if `claims.Claim` copies or reads the clusters and doesn't keep a reference to them. It takes the vector by something I should check, but reading it there and then is what the old temporary already implied.

The early returns inside the new walker must leave the chain in the same state as before. If the entry read fails, the cluster is still pushed, `endsInMark` stays false, and `forked` keeps whatever earlier clusters set. On reaching an end mark, `endsInMark` is set. Both behave the same since the reset happens at the start.

Edge cases for the cache: a single entry that exactly equals the budget passes the check because it isn't strictly greater. Inserting it then evicts everything else, since the total goes over. An empty `chosen` counts as zero bytes and is limited only by the count.

Tests should cover several things. Hashing must give equal values for equal inputs, and different values for inputs that differ only in the tail bytes or only in one full word. Cache eviction needs two cases: by count when entries are small, and by bytes when a few large entries together pass 64 MiB. An oversized choice must not be stored. On the walk side, a fork followed by a walk with no fork must report `forked` false the second time, which proves the reset works. Finally, a run of `ChooseLiveChains` should give the same choice as before on a volume with differing copies.